The board tool's repair command can start changing a board before it knows that both board files are usable. If the log is missing, or either file is something the tool refuses to touch, such as a symbolic link, it may already have written copies or truncated the index by the time it fails. Repair should refuse up front and leave everything as it was. Separately, any failure to read the settings file is reported as "no settings file", even when the file is there and was refused or unreadable. The message should give the real reason.

Today `Repair` goes straight to `RepairBoardFiles`, which writes the backup copy and may truncate the index. Only afterwards does it run `CheckBoardFiles`, and only to report what is left as "not mended". So the first sign that the log cannot be opened, or that a name is refused, can come after the index has been touched. I want the same check run before anything is written. `CheckBoardFiles` already opens and reads both files and returns a `Status`. If it fails, I return through `CannotRead` with that status, and nothing has changed. That reuses an existing path rather than teaching `RepairBoardFiles` to probe the log itself.

I declare the faults vector once, ahead of the first check, and reuse it for the second. Whether `CheckBoardFiles` clears its output or appends to it still needs a look. If it appends, the "not mended" report would repeat the faults found before repair, so I would have to clear the vector between the two calls. The faults found up front don't stop the repair; they are what it is there to fix. Only a failed status stops it.

In `RunBoardTool`, I keep the status returned by `ReadAdministratorFile`. Only `IsNotFound` keeps the "no settings file" wording; any other failure, a refusal included, is reported through `ToString`.

Tests should pin down three things. A repair with the log missing leaves the index byte-for-byte unchanged and writes no `.bak` or `.tail` copy. A repair where the index is a link is likewise refused before any change. A settings file that exists but is refused produces the status text, not "no settings file".